The editor ignores any file names it is started with. Running it with documents named on the command line, or from a file manager's "open with", just performs the usual start-up action from the preferences and leaves the user to find each file again through the open dialog. Named files should open directly instead, each in the right kind of window. ".html", ".htm" and ".hta" files open as HTML, others as text. A file that cannot be read gets its own message.

Today startUp takes no arguments. It reads the settings line, asks StartupAction what to do, and does it, for example calling LoadTxt for "1". The only way to open a document is openCommand. That picks the window kind from the dialog's filter index through KindForFilter and then builds the window and loads the file inline. I want files named from outside to go through exactly that path, so their captions, counters, open count and error messages all match. So I split the tail of openCommand into a private openPath(path, kind). openCommand then just passes KindForFilter's result. Without a filter index, the kind has to come from the name, so I add KindForName, which returns Html for the three HTML suffixes and Text otherwise. I use an exact-case endsWith, matching the dialog's filter list.

The public openFiles skips empty names and resolves relative ones against the current folder with cleanPath(absoluteFilePath). If a name is the settings file, it opens the options through OptRead instead of loading it as a document. startUp gains a files list that defaults to empty. When the list is non-empty, startUp opens the files and returns, skipping the start-up action. main has to parse the arguments and pass them in. A test should pin down the order, captions and kinds of the windows, and that unreadable names each give one message. The unreadable cases are a missing file, a folder, /dev/zero, and a huge sparse file. The test should also check the counters, the single options dialog, and that the start-up action did not run.